Several places in the suite look up the install folder in the registry themselves, each a little differently: different key spelling, value order and trimming. The default OLE registration file should find that folder the same way the rest of the suite does, so they cannot drift apart.

Today DefaultOleRegistrationFile opens Software\ZKM\Vantor under HKEY_LOCAL_MACHINE read-only with its own TRegistry. It takes ClientPath if that value exists, falls back to ServerPath when the result is empty, and joins the folder with kFileName. TAppDatabase::SuiteFolder, LocateSuite and GetInstallPath each repeat the same dance with small variations. SuiteFolder, for example, writes the key with a leading backslash, prefers ServerPath and trims. A fix to one copy would not reach the others.

I am moving that lookup into a shared SuiteRegistry header and calling SuiteClientPath here. GetInstallPath's documented rule is "ClientPath, else ServerPath, else empty", and it will also return SuiteClientPath, so that helper probably carries the same fallback this function had. I still need to confirm that in the helper, and check whether it trims, which the old code here did not. The empty-folder early return stays. A test should pin down three cases: ClientPath wins when both values are set, ServerPath is used when ClientPath is missing or empty, and a missing key or empty values yield an empty string.